The command-line tool loads a data directory in two places that have drifted apart. The routes, trace, export and import commands share one loader and route lookup. The picture command carries its own near-copy. That copy handles densification differently: it stops with its own "too many points" error, while the other commands densify the way start-up does. It also looks up routes with a separate helper.

All subcommands should load a data directory and find a route number in exactly the same way, so a region that works for one command works for all of them.

Today this file defines, in an anonymous namespace, everything its commands need to stand up a headless session. ToolDialogs writes non-question messages to standard error and answers No to YesNo and YesNoCancel boxes, with Ok for the rest. There are do-nothing Editor and HelpViewer classes, and a ToolSession struct that bundles a Session with a Platform built from those three. The file also has loadData and findRoute. loadData makes the given path absolute and normalised with a trailing slash, points home and settings.path at it and Lpath at its LISTINGS/ subdirectory, and reads ROADS3a.LIB and ROADS3b.LIB. It then parses the routes file, treating a missing file as an empty table only when routesMayBeMissing is set, which the import command uses. Finally it runs Calc_Road_Points with the tool's dialogs. findRoute pads the number to six characters and scans the table from index 1, returning 0 when nothing matches.

The picture command has its own LoadRegion and RouteIndex. RouteIndex matches findRoute line for line. LoadRegion differs in two ways. It always fails on a missing routes file, which is the same as passing false. It also calls DensifyAllRoads itself and turns a returned road number into "Road N has too many points after densification." Because it only has a bare Session and no Platform, it cannot go through Calc_Road_Points, which wants dialogs. This is the drift: densification trouble probably surfaces differently in picture than in trace or export for the same data. Any future change to loading would have to be made twice.

I don't want picture to import this file's anonymous-namespace helpers. I also don't want this file to adopt LoadRegion, since that would bring its stricter routes rule and its own densification path. Instead I'll move the shared pieces into a small tools unit with a header. The header gets ToolDialogs, the no-op editor and help viewer, and ToolSession. The source gets ToolDialogs::Message, LoadDataDirectory with the routesMayBeMissing flag, and FindRouteNumber. I'll keep the loader body exactly as loadData has it, Calc_Road_Points included, so the four commands here behave as before. Picture then switches to a ToolSession, takes a reference to its session, and calls the shared loader with false, which keeps its refusal of a missing routes file.

The cost in picture is that a road with too many points after densification no longer gets the picture-specific error text. It goes through Calc_Road_Points and ToolDialogs, which probably prints the condition to standard error the way the other commands already do. I should check that Calc_Road_Points really reports that case through the dialogs and does not drop it silently. Whether loading then goes on or stops is also worth confirming, so the picture command's exit status still makes sense.

In this file the changes are mechanical. The anonymous namespace keeps only printLines and whatever else is local, and it includes the new header. CmdRoutes, CmdTrace, CmdExport and CmdImport call LoadDataDirectory in place of loadData, each with the same flag it passed before. CmdTrace uses FindRouteNumber. The picture file drops the includes it needed only for loading, such as filesystem, textfile, densify, road_files and routes_file. It keeps numtext, and the new source needs its own includes. The build has to compile and link the new source file into the tool.

Tests should fix the shared behaviour across commands. A relative data path with and without a trailing slash should resolve the same. A missing routes file should fail for routes, trace, export and picture but be accepted as an empty table by import. A short route number should still match its six-character padded entry, and an unknown number should still give "Route X is not in the routes file." A region whose roads overflow densification should behave the same way for picture as for trace.